The CLI's UDP link and the fake device used by the CLI tests call raw POSIX socket functions directly: poll with a timeout, recvfrom/sendto, recvmmsg, and hand-parsing of IP_PKTINFO control messages. That keeps them out of the shared socket layer and ties them to Unix. They should go through the common socket calls, so the same code can build on Windows as well.

The socket layer today offers WaitReady, which only waits with no limit. The fake device's Serve loop needs a bounded wait, polling every kPollMs, so it can notice m_stop, so the layer needs a timed variant. On Unix I wrap ::poll with the given milliseconds through Repeated. A negative result maps to Failed(errno). Zero means the timeout expired. When POLLERR, POLLHUP or POLLNVAL is set, I report all the requested events as ready, because a read on a failed or ended socket would not block. Otherwise I return only the revents that were asked for. The Windows version does the same over WSAPoll and returns SOCKET_ERROR on failure. I document the contract in the header.

UdpLink's batch code also parses the IP_PKTINFO control messages inline, the same way ReceiveMessage does. Rather than keep two copies of that loop, I move the parsing into a shared ArrivalOf helper that ReceiveMessage calls. The batch receive path in the layer can probably reuse it too, but I need to check that. The arrival fields should stay the same: destination and interface index. Tests should pin down three things for the timed wait: it returns 0 when nothing arrives, it returns POLLIN once a datagram is queued, and a batch receive still reports the destination and interface index.